The simulated file system lets a test delete any file that is neither a directory nor read-only, including the executable of a running program. On real Windows that delete fails until the program ends. Tests need a way to mark a file as held by a running program, so that deleting it is refused until it is released. Only then can uninstall tests check how a running control panel is waited for and how its files are removed.

Today SimFiles::Delete resolves the path, returns kFileNotFound if the host file is missing, and returns kAccessDenied only for a directory or a file whose attributes include kReadOnly. Nothing models a file that is locked because its program is running, so the uninstaller's wait-for-the-panel path cannot fail in the simulation. I am adding a test-setup call, SetInUse(path, inUse), which keeps resolved host paths in a std::set member. Delete treats a path in that set as access denied, the same error it already gives for the read-only case.

I key the set by the resolved host path, as readFaults_ and attributes_ are keyed, so any spelling of the same file matches. I am not using a file attribute for this, because the attribute bits are visible state. The header needs <set>. The new parameterized uninstall test should show three things. A panel that ends within the bound has its files removed at once. A panel that never ends leaves AudioPanel.exe in place and queued for removal at reboot. The message in that case says the panel did not end.